The `--hash` command decides whether its argument is a URL or a file on its own string test, and it builds its own HTTP client inside, so it cannot be tested without the network. It should take an already-classified video location, and its HTTP client should be supplied from outside.

Right now main() hands runHashCommand a plain QString. Inside, the function calls isUrl from hash/UrlTest.h to choose between computeHashForURL and computeHashForPath, and it constructs its own QtHttpClient. So the URL-or-file decision happens late and apart from CommandLine, and the Qt network client is wired deep inside. I plan to have readCommandLine store hashLocation as a VideoLocation, built with VideoLocation::fromText when the arguments are parsed. normalizedLocation should use the same classification, so UrlTest.h can go. The command moves to app/HashCommand.h and takes a VideoLocation and an HttpClient&. main() then creates the QtHttpClient after QCoreApplication exists and passes it in.

Only the construction site moves. I am not swapping the client type, so behaviour should stay the same. The error message should still print location.text. In the CommandLine test I want to check that a plain path gives Kind::File, that an http URL gives Kind::Url, and that a bare URL argument still leaves hashLocation empty.